The simulated instrument's magnetometer is too idealised to test the compass calibration against. It has hard iron but no soft iron, and it does not behave differently when the instrument is mounted with its Z axis pointing down. That means a calibration fit cannot be checked against known distortions, and the upside-down case cannot be exercised at all. The simulation also needs a calm-bench mode, with a fixed depth and a fixed water temperature and no tide or waves. Finally, the calibration turn should go fast enough that a short simulated run covers full circles.

At present `Magnetometer` builds the earth field for a level sensor turned to the heading: 320 counts horizontal and 540 vertical, inline. It adds `kHardIron` and 1.5 counts of Gaussian noise, and that is all. The readings therefore trace a perfect circle around the hard-iron offset. A calibration's axis scaling, or the way it handles cross-axis terms, would fit trivially, and any mistake in those paths would go unnoticed. There is also no way to say the instrument is mounted Z-down. Meanwhile `PressureDbar` and `TemperatureC` always follow tide, wave and daily cycles. While calibrating a compass, that just adds drift to the other readings. During a calibration turn, `AttitudeAt` turns the heading at 12 degrees per second.

I want the model to show what the real instrument does. The earth field goes into the sensor frame. When the Z axis is down, that frame is turned over about X, which flips the sign of Y and Z. Soft iron comes next: Y reads the field 8% larger (`kSoftIronY`), and X picks up 4% of Z (`kZIntoX`). Hard iron is added after that. Last, the instrument reports upright, so when upside down Y and Z are flipped back. Doing the flip on both sides means the soft and hard iron stay fixed to the sensor, while the values reported match an upright frame. That is exactly the case a calibration's flip handling must undo. I will give the field strengths, the noise level and the turn rate names, set the turn rate to 36 degrees per second, and put all of these constants in the header so tests can derive their expectations from them. For the calm bench I will add optional overrides for depth and water temperature. If one is set, the reading is that value plus the same small noise as before. If not, the tide and cycle models apply as they do now.

Some things depend on this. With Z up, the vertical field now leaks into X, which moves the X centre of the circle. Y is also stretched, so the existing stream test that expects a circle centred on the hard iron with a 1:1 aspect needs new expectations. The X centre should sit at hard iron minus `kZIntoX` times the vertical field, the Y centre should stay at the hard iron, and the X/Y span ratio should be 1/`kSoftIronY`. The sim options and the harness also probably need a way to pass the Z-down setting through. That still needs a look.

For tests, I want the aspect ratio and centre shifts pinned down for Z-up. Beyond that, a calibration fed from a sim run in both orientations should recover the known hard and soft iron. Z-down should give a Y centre with the opposite sign, and the reported values should still come out upright.